When the menu bar is reset to its resources, the customise button it carries is lost. An open menu customisation page also goes on showing the old, discarded menu. A reset should keep the customise button as the bar's last button and have the page show its chosen menu again.

ResetToResource reloads every menu from its resource and rebuilds the bar's buttons from that menu, so the customise button, which belongs to no menu, is dropped. The bar holds its page as a concrete CKGPMenuPage pointer, so the bar can't tell the page about the reset, and a test can't stand in for the page. I'll add a small page interface in the header that popups already use for their page link: IKGPMenuBarPage with ReselectMenu. CKGPMenuPage implements it by reselecting its current frame menu, but only when it has a window, a bar and a frame-menus list. The bar stores the interface instead of the concrete class. During a reset I copy the customise button first. After RestoreCurrent I tell the page, then reattach the copy if the bar no longer has one, then AdjustLayout and RefitAfterChange.

The main edge case is maximise mode. The MDI child buttons must stay before the customise button, which has to end up last. A test should use a counting fake page. It should remove a button, reset, and then check four buttons, with the customise button last and its command id kept, and one reselect call. With a maximised child, the customise button should be last and the MDI buttons just before it.